Seeking backwards in an arcade VGM tune, such as the Sega PCM and OKIM6295 boards, is slow. The chips' output depends on every sample played, so today a seek behind the current position replays the tune unheard from its start. A mute change that is meant to be heard at once has the same cost. Long tunes make this noticeably sluggish. A backward seek should resume from a nearby earlier point and sound exactly, sample for sample, as straight playback does from there. Current mutes should still be honoured, and memory use must stay bounded for very long tunes.

Today `CVgmEngine::Seek` hands everything to `PlayUnheardTo`, which plays silently from `m_playedFrames` up to the target. When the target lies behind the current position, that means replaying from the start. The chip emulators carry running state, such as ADPCM steps and PCM addresses, so jumping to a file offset alone won't do. The whole state has to be rebuilt by playing, and that is where the cost comes from.

I'll keep snapshots of everything playing changes as the tune runs. That is the stream position `m_at`, the pending `m_wait`, the `m_ended` flag, the frame count, and the four chip `Pair`s. `Render` takes one at the start of each frame whenever `m_playedFrames` reaches `m_nextKeep`, every `kKeepEveryFrames` (2 s) at first. A seek back picks the last snapshot at or before the target, restores it, and lets `PlayUnheardTo` cover the remaining gap. Another option would be saving only stream offsets and reconstructing chip state, but the emulators' internals make copying the objects far simpler and exact.

The catch is the ROMs. A Pair holds chips whose `Rom()` is a plain `Bytes`, and deep-copying megabytes of sample ROM into every snapshot would be ruinous. So `CSegaPcm` and `COkim6295` move to a shared ROM, a `CSharedRom` in chips/SharedRom.h. Copies share the data, and writers go through `Writable()`. `DataBlock`, which loads ROM data, and the existing chip tests that poke the ROM directly switch to `Rom().Writable()`. I still need to check that `Writable()` detaches when the data is shared. Otherwise a data block arriving after a snapshot would corrupt the kept copy.

To bound memory, once `kMostKeptStates` (512) are kept, `KeepState` drops every other snapshot and doubles the spacing. `Start` clears the list and resets the spacing and next-keep point, so a replay starts fresh. Mutes are set through `MuteVoices`, and restoring a chip copy would bring back old mute flags. So `MuteVoices` now records `m_muted`, and the restore reapplies it. After a restore, `m_nextKeep` becomes the last kept frame plus the spacing, so replaying doesn't push duplicate snapshots. Seeking forward still just plays on. A negative ms is clamped to 0. A target before every snapshot can't happen once one is kept at frame 0, but the restore returns early anyway.

The test runs both the Oki and SegaPcm boards through `compose::ToArcadeVgm` and renders 9 s. After that it expects exactly five kept states, at 0, 2, 4, 6 and 8 s. It then seeks to 5250, 500 and 7000 ms and checks that a second of output equals the straight render from that point. It also checks that seeking doesn't change the kept count. Muting every voice and seeking back to 3000 ms must yield pure silence, which pins the mute reapplication. A bound on `KeptStateBytes() * kMostKeptStates`, under 8 MiB, guards against the ROMs creeping back into the snapshot size.